Two doc comments in the shell's header have lines that run past the project's line-length limit: the one on the embedded-page asset table and the one on the global script API accessor. Rewrap them to fit, so formatting checks pass and the header reads consistently, without changing their wording.

The comment above AssetTable runs its first line out to "compiled-in data" and its second to "by extension". The comment above global_api_script() puts "mocks," on its first line. Both lines appear to go past the column limit the rest of the header keeps to, which is probably what a formatter or lint check flags. Nothing about the declarations is wrong. Only the comment layout is.

I am keeping the wording as it is and just moving the breaks. "data" moves down in the first comment, and its tail, "extension.", goes onto a third line. "mocks," moves down in the second comment. I am not shortening or rephrasing the text, because it describes behaviour accurately: decompressed serving on app://localhost/ and the list of members of window.__SHELL__. The struct fields and the function signature stay the same, so no callers need to change. There is no behaviour to test. Running the formatter or line-length check over the header should be enough to confirm it.